A long player name in the main view's name boxes is cut off at the box's edge, so it cannot be read in full. A name without details should always show whole. A name with details appended can still show its start and carry the full text as its tool tip.

Today UpdateData fills each names_ entry by setting the text and putting the cursor at position 0. If details are present, the full text also goes into the tool tip; otherwise the tool tip is empty. So a bare name longer than the field is simply clipped, with nothing to reveal the rest. The accompanying test says it directly: a long player name shows whole. The shared helper in gui/kit/WholeText.h already exists for making texts whole, probably by widening the field or eliding with a tool tip, and the About box path probably uses it too. I want the name boxes to use that same helper instead of a local fix.

I call ShowWhole with the text when there are no details. When details exist I pass an empty string to clear whatever the helper left from an earlier, bare-name update. Then I keep the old behaviour: set the text, put the cursor at 0, and put the full text in the tool tip. The two states can alternate when details are toggled, and a name can be empty. A test should put in a name wider than the field and check that all of it is visible.